When the detail view switches to a session whose conversation is still being prepared, the header's "copy as Markdown" button copies only the session's title and metadata, with no messages. The conversation is already shown underneath the header, but the header was given an empty copy of the session. Copying from the header should include that session's whole conversation. The header must still show nothing from the previous session, and the summary must still wait for the new one. Users expect the header's copy to match what they see below it.

In `renderOverviewAndFiles`, while the overview is still due, the header is drawn right away so that marks and the note belong to the right session. To do that, it builds `drawnFrom` as a copy of `session` with its messages cleared. If `overviewSession_` has the same id, it puts back that session's earlier messages and tool-call count. For a session that differs from the one drawn last, the header therefore gets a session with no messages at all. Anything in the header that reads messages, such as the copy-as-Markdown button, comes out empty even though the conversation is on screen. The messages were probably cleared so the header would not build a summary from them and so the files would cost nothing.

I want to split the two cases. For the same session I keep the current behaviour: draw from the earlier messages and reuse `referencesCache_` when the message list is the one those references were built from. I can drop the non-empty requirement in that check, because a matching size and `constData` is enough. For a different session I pass the real `session` with its messages, empty references, and a new `summaryAwaited` argument on `drawOverviewAndFiles`, which is forwarded into the header's inputs. The header then has the full conversation to copy but knows the summary is still coming. It should not derive a summary from those messages or show one that does not exist yet.

Hiding `noFileActivity_` now happens only in the new-session branch. There the messages have not been read for files, so "no file activity" would be a false claim. In the same-session branch the files drawn are the earlier ones when the message list matches and none otherwise, and the indicator stays as `drawOverviewAndFiles` leaves it. The header's input struct and its handling of the awaited flag need to change alongside this. I still need to check how the header renders the summary area when the flag is set. The declaration gets a default of false so other callers stay as they are.

The existing test for a session still preparing should keep asserting that nothing of the previous session leaks into the copied text. It should also click the header's copy button and check that the clipboard holds the new session's conversation text.